Several places each decide on their own when a batch is big enough to probe names on a second thread, each with its own private copy of the same 1024 threshold. The rule should live in one place so that all of these decisions always stay in agreement.

In renamedOf, the undo's full look at the new names runs beside the folder's read only when `steps.size() >= manySteps` and `folder.probesFromASecondThread()` both hold. `manySteps` is a file-local 1024. The same pairing is written separately in MovesRecorded (`fewSteps`) and in `judgesWhileReading` (a bare 1024), and the threshold alone appears in `probeInOrderAt` (`fewNames`). If one copy is tuned, the others silently drift. I'd rather the folder answer the whole question "is this many names worth a second thread here?". The threshold then sits once beside `probesFromASecondThread`, as a non-virtual `sharesProbes(names)`, and every caller that holds a folder asks that.

Here I drop `manySteps` and replace the size check and capability check with `folder.sharesProbes(steps.size())`. The other conditions stay as they are: `takeable`, all steps being candidates, and nothing parked. Behaviour should not change at the boundary, because the comparison is still `>=`. A test should pin down that 1023 steps stays on one thread, 1024 uses the second one, and a folder that doesn't probe from a second thread never uses it.